The output panel has places to ask for printer information and for a copy window, but in the viewer program neither does anything. Users should see details of the default printer from the panel. They should also be able to open a window that shows page metafiles, including Windows Metafiles, and copy from it. Asking for the copy window again should bring back the same window, loaded afresh, rather than stacking up new ones.

Today main builds the ProcessLauncher, the metafile page source and the OutputPanelWindow, then centres the panel and reads the viewer config. It never fills the panel's openPrinterInfo or openCopyWindow hooks, so those choices lead nowhere. The printer one is simple. I give it a lambda that calls showPrinterInfo with the parent widget, platform::defaultPrinterEntry(), and a callback that asks platform::printerCaps for a printer's capabilities by name. Passing a callback keeps the window free of the printer layer and lets a test hand it fake capabilities.

For the copy window I keep one unique_ptr in main. It is created on the first request from the same state, page source and launcher the panel uses, and open() is called on every request so the window reloads each time. The lambda captures by reference, which is fine because everything it captures lives as long as main. The copy window has to show WMF files as well as EMF. That probably depends on the page source using the general metafile paint and size calls, and on clipboard helpers that the preview's copyPage now shares. Tests should check that asking twice reuses one window and that printer information shows for the default entry.